The elided label widget lives under the table code, yet it is a general-purpose control that other windows want to reuse. It should be grouped with the other shared controls, and this test, which also needs common click helpers, must keep building against that layout.

This test file includes "table/elidedlabel.h" alongside the table headers, although the label is not table-specific. The shared widgets already sit under "controls/", next to "controls/chatview.h". I am moving the header to "controls/elidedlabel.h" and keeping it in alphabetical order within that block, rather than leaving a forwarding header in the table folder, which would only hide the stale path. The test also needs the click helpers from "support/clicks.h", probably to drive the label or nearby widgets the same way other tests do. That include goes with the other support headers.

Other sources that still include the old path need a look, and so does the build file listing sources and headers, since the file moves. The behaviour under test should not change. The settings assertions, with "Double Check for 0 Score" and "Play Chatter Sounds" staying off, should still pass once the includes resolve.